FontSet no longer builds, because the entry type it stores now spells its raw-pointer accessor in lowercase, like the standard smart pointers. FontSet should compile again against that accessor and behave as before: insert, erase and membership checks stay sorted by font address and reject duplicates or missing fonts.

FontSet keeps m_entries sorted by pointer address. Insert, Erase and Contains all locate a font by lower bound, using the Before comparator, which orders by std::less on const Font*. Each of them, along with Before, reads the stored pointer through Entry's Get(). The entry type's accessor is now get(), probably to match the std::unique_ptr-style naming, so every call site in this file has to follow. I could add a Get() shim on the entry to keep the old spelling alive, but that leaves two names for one accessor. Renaming the four uses here is smaller and keeps FontSet matching whatever Entry now is.

The logic does not change: Before still compares with std::less, Insert still refuses a font already present, and Erase and Contains still check both end() and pointer equality. Other users of Entry in the project probably need the same rename and still need a look. Existing tests for duplicate insert, erasing an absent font and Contains after Erase should pass unchanged once the file compiles.